When a run is ended, the elapsed minutes it books come from the minutes the screen's clock last showed, not from the run's times. After a start or end time is mended, pressing 작업종료 before the clock has ticked again books stale minutes or refuses again. On the night shift the clock stops counting once an end time is set, so a mended end time is never reflected. The end should count its minutes from the start and end as they are set at that moment. The tests should also pin down the run lot shown when the end stops partway, and accept a typed ticket count of "00" as zero.

Today the end of a run reads its elapsed minutes from a caption string on the run context, something like "585분". The existing test shows this: it sets `r.elapsed` to strings such as "" or "585" and expects "경과시간을 읽을 수 없습니다" with the text quoted. So the minutes are whatever the screen's clock last wrote, parsed back out of its caption. The end's refusal of negative minutes, and what it books, depend on that caption being current.

That is the cause of the problem. In `timesNotBooked` the operator mends a refused end through the time dialogs, and the test then calls `f.Timer1_Timer()` before `btnEnd_Click()`, as if the clock must tick before the mend counts. A real operator can press the end within a second of closing the dialog. On the night shift (야간) the clock keeps the minutes it had once an end time is set, so mending the end time there would never change the caption. I want the end to work out the minutes itself from the start date and time, the clock's date and the typed end time, or now if none is typed, and to leave `elapsed` as an optional count. The values test now expects this: for example, 570 for a 17:30 end, 90 for a 09:30 night end and 480 over midnight, and the old minutes kept when the start or end date cannot be read. I could instead force a clock tick inside the time dialogs. That would still leave the night-shift case wrong and keep the end tied to the caption format.

In this test file, `timesNotBooked` gets a `night` column, which sets `r.shift` to 야간 through `steps::editRun`, and a `ticks` column that decides whether the clock ticks between the mend and the end. There are rows for a start set earlier and an end set right, both pressed at once. There are night rows for a clock set back with end 0930 booking "09:30|08:00|90", a typed end before the start mended to 1730, and a start mended to 0600 and pressed at once booking "07:00|06:00|60". The ticketed row and the row where the clock is nine hours back keep their refusals with no mend.

The old unreadable-value test no longer fits, because an elapsed caption cannot be "without 분" anymore. It becomes `stoppedEndBooksNothing`, keyed by what is wrong. With an empty start time and `elapsed` reset, there is nothing to count from, so the end still says the elapsed time cannot be read with "". The headcount of 40000 beyond 16 bits stays. An input row with quantity 1e30 should say that row 1's input quantity cannot be read, quoting "1e+30". A trigger that aborts inserts on S_LOT_HISTORY makes the save fail with plain "저장 실패". In every case nothing is written, compared through `everything()`, and the run stays loaded.

While I am there I want to pin down `lblLotno`. The run lot appears once the end has built its first statement. It is empty when the end stops on the minutes or the headcount, and it shows "20240305/003" when the input quantity stops it later or the save itself fails. The file's header comment should mention this and the mending on either shift.

Finally, `ticketDecides` gets a row for a count typed as "00". It counts as 0, so nothing prints and the end goes on to the saved notice. The plain "0" row, though, is refused with "출력수량을 확인하세요." I still need to look at how the ticket count is parsed, so that both rows hold.